When the peer sends a stateless reset, the datagram-routing endpoint cannot tell which connection it is for. The endpoint hears which connection IDs lead to a connection, but not which of the peer's reset tokens would end it. Connections should announce each peer reset token as it arrives and again when it stops applying. The endpoint can then map a reset back to its connection.

Today the endpoint event variant carries only ConnectionIdIssued, ConnectionIdRetired and Drained. The peer's reset tokens arrive in two ways: the handshake ID's token comes as a transport parameter, and later ones come with NEW_CONNECTION_ID. Both stay inside the connection's peer_ids, so the endpoint never learns them. I'm adding two events, ResetTokenAdded and ResetTokenRemoved, each carrying the token. I'm not folding the token into ConnectionIdIssued because those events describe our own IDs, while these tokens belong to the peer's IDs.

The emitting side has to catch every place a peer ID gains, loses or changes its token. That means inserting a peer ID, the transport parameter setting the token on ID 0 afterwards, and erasing on retire. If the token is replaced, the old one should be removed first, and setting the same token again should emit nothing. A test should check that the client's added tokens match the server's issued ones in order. It should also check that a client's handshake ID carries no token, and that migrating emits a removal for the retired ID followed by an addition for its replacement.